Building a Nelder-Mead simplex from the cache means gathering every candidate and heap-ordering them, which costs a full pass over the cache even though only the best few points are wanted. The cache should offer its evaluated points best first for a given evaluation type (BB or SGTE) and let the caller stop early. That way simplex creation pays for the points it actually examines, not for the whole cache.

CacheSet already keeps per-type rankings in _index: feas ordered by (f, h) and infeas ordered by (h, f). Today it exposes only find with predicates, which fills a vector from the whole cache. NMInitializeSimplex instead filters the cache in place, copying only the candidates, and heap-pops from those. I want a read-only walk over those rankings, feasible entries first and then infeasible ones, calling a std::function and stopping when it returns false. I'll put the declaration in the header, which needs <functional>. Making it a callback rather than a returned sorted vector is the point: the caller decides when to stop, so no copy of the whole cache is made.

The rankings are only trustworthy if they are complete and current. So after ensureIndexes I refuse the walk when nbStale, nbOddFeas or nbOddInf is nonzero, and also for any type other than BB or SGTE. Refusal returns false and visits nothing, and the caller must then fall back to its heap path. An early stop still returns true. Tests should pin down the order (all feasible before infeasible, each by its keys), early termination, and the false return when entries are stale or odd or the type is unsupported. They should also check that the fallback in the simplex code gives the same choice.